Several test rows about format characters (zero-width spaces, joiners, direction marks, isolates, a byte order mark, a soft hyphen, tag characters) type those characters straight into the string literals. They show nothing in an editor or a review, so a row like "a zero-width joiner inside" looks like plain "amy", and an editor or tool that strips or normalises them would turn the test into a check of nothing without anyone noticing. Each such character should be visible and unambiguous in the source, while every row keeps testing exactly the same text.

Today the data rows for format characters in this test, and the check that `TextFold::key` drops them, carry the characters themselves inside `QString::fromUtf8` literals. `"amy​"` and `"amy"` look the same on screen. The row names are the only clue about what hides in each string, and nothing in the source shows which code point sits where. A formatter, a copy and paste, or an editor that drops U+FEFF at the start of a string could strip one. The row would then compare "amy" to "amy" and still pass, so the test would lose what it checks without failing.

My plan is to spell each invisible character as a universal character name: `\u200B`, `\u200C`, `\u200D`, `\u2060`, `\uFEFF`, `\u200E`/`\u200F`, `\u202A` to `\u202E`, `\u2066` to `\u2069`, `\u00AD`, and `\U000E0001` or `\U000E0041` for the plane-14 tags. Visible characters stay as they are, including the Chinese names and the full-width Ａ. They can be read, and turning them into escapes would only hurt readability. I use `\u` and `\U` rather than `\x` byte escapes on purpose. `\u` takes exactly four hex digits and `\U` exactly eight, so a following letter that is itself a hex digit, as in `\u200Bb` or `\u202Eamy`, is not swallowed. A `\x` escape would read on greedily and quietly change the string.

The main risk is encoding. Inside a narrow literal passed to `fromUtf8`, the compiler writes a universal character name in the execution character set. The string decodes to the intended code point only if that set is UTF-8. The file already depends on this, because its literal Chinese text goes through `fromUtf8` the same way, so I am not adding a new requirement. It is probably still worth checking the build settings once. The supplementary tag characters need care too: `\U000E0001` has to come out as one four-byte UTF-8 sequence, which means one code point after decoding, and the row "beyond the basic plane" depends on that.

Each row has to end up with exactly the code points it had before, in the same places. Examples: the space and then U+200B in "a blank it hid"; U+200B sitting between the ideographs in "no blank it stands for", which must still not match "金 卡"; and the mix of casing and a joiner in the "AMY" row. Expected values and the true/false column stay as they are. The same cleanup is worth applying wherever other tests embed these characters, for instance product-name and operator-name rows that use `QStringLiteral`, where `\u` escapes in its UTF-16 literal behave the same way.

For verification, the test results should not change: every row keeps the outcome it had. What is new is that a reader can see which character each row feeds in. The separate test that goes through every character of category Cf still confirms the rule in full, so these rows only need to stay faithful examples. They should not gain new cases in this change.